The FAT32 FSInfo sector and the table-head check blocks (FAT32 and FAT16) still list their fields by hand, with bit widths in the header and a separate member list in Link(). The boot sectors already use a single row layout per structure that is checked at compile time. Nothing currently proves these records tile their sector, or that the field declarations and the member order agree. A mismatch could misread the free-cluster count or which FAT copy to load.

Today FsInfo declares seven fields with bit widths: 32, 3840, 32, 32, 32, 96 and 32. FsInfo::Link() then repeats those same fields as a hand-written list of addresses. FileAllocationTableCheck does the same with two 32-bit LE entries. Nothing ties the widths to byte offsets, and nothing forces the member list to match the declarations. The boot sector layouts already solve this with a ROW macro, so I'll reuse that pattern rather than invent another. FsInfo's rows go beside the boot layouts at byte offsets 0, 4, 484, 488, 492, 496 and 508. The table head gets rows at 0 and 4, each 4 bytes long. Both the header members (AAA_LAYOUT_MEMBER) and Link() (AAA_LAYOUT_ADDRESS) expand from the same macro. Static asserts check that FsInfo tiles 0 to BootOffset::SectorEnd and the table head tiles 0 to 8.

FileAllocationTable16Check needs the same treatment, with 2-byte entries tiling 0 to 4. I should confirm the byte conversion: 3840 bits is 480 bytes and 96 bits is 12 bytes. A test should read each record against its row spans. The sizes are 512, 8 and 4 bytes, with row counts of 7, 2 and 2.